Charts in the results window become slow when a series has thousands of points. Every point goes to Qt Charts, even though the plot is only a few hundred pixels wide, so drawing, resizing and zooming drag. On-screen lines should carry only the points the visible pixels need, while still showing one-point spikes and dips. When the window is resized or zoomed, the lines should be thinned again. Saved pictures must keep every point.

Today `ChartWidget::draw` passes the chart to `BuildQtChart`, which copies every finite point of every series into a QLineSeries or QScatterSeries. A long line therefore costs Qt work for far more points than there are pixel columns. Qt Charts has no per-column reduction of its own, so I will thin the lines myself. The builder takes a column count in `QtChartOptions`. I only set it for window charts, meaning when `m_legendCheckBoxes` is on. Picture widgets leave it at 0, because an SVG can be enlarged and needs every point. Scatter series are never thinned, since thinning would drop dots.

The catch is that the plot area width is unknown before layout. The first build uses whatever the current view reports, or 0 if there is no view yet, clamped to at least one column and scaled by `devicePixelRatioF()`. I then connect to the new chart's `plotAreaChanged` and re-thin once the real width arrives. The lambda checks `m_view->chart() == built` so that a chart that has since been replaced does nothing. `thinLines` skips the work when the column count has not changed, which avoids replacing points on every small layout tick. Clicks and statistics keep reading `m_model`, so thinning only affects drawing. The test should check that the point count stays near four per column, that a one-point spike and dip survive, that resizing thins again, that a zoomed range keeps all its points plus their outside neighbours, and that undoing the zoom thins again.